When the registry cannot be written, or takes a write without keeping it, an arrival alarm that rang in this run still shows on its arrival's page as if it had not rung. Only the ringer knows it rang, so the page and the ringer disagree, and a later lookup or set can treat the alarm as still pending. The memory of which alarms rang, or were switched off unrung as passed while the program was closed, should be shared by the whole run. That way the page reports "RANG" for an alarm that rang, and the alarm still rings only once.

Today CClockAlarmRinger keeps its own private list, m_handled, of id and moment pairs. It adds a pair when Ring plays an alarm and when Settle switches off alarms whose time passed before the program started. Handled checks that list so an alarm is never rung twice, even when the store did not keep it switched off. The ringer only holds a const CArrivalAlarm reference, though, and CArrivalAlarm answers StoredAlarm and FindOwnAlarm from the store alone. When the store drops the write, or the registry lives in memory or could not be opened, the page still reads the record as switched on and unrung.

The fix is to move that memory into CArrivalAlarm, the object both sides already share. The ringer calls NoteAlarmDone with the record, its moment and whether it rang, and asks AlarmDone(id, moment) where it used to call Handled. Because the ringer now writes to the alarm object, the reference and the constructor parameter lose their const. The header comment should say that `alarm` also keeps the run's memory of alarms rung or passed. I could keep m_handled and have CArrivalAlarm ask the ringer, but that reverses ownership: CArrivalAlarm answers the page with or without a ringer, and the ringer already borrows it. Keeping one list in one place also avoids two copies that could drift apart.

Passing the whole record, not just the id, lets CArrivalAlarm probably lay the run's knowledge over the stored copy. FindOwnAlarm then chooses among the records as this run knows them, with a rung mark applied, which affects ArrivalAlarmPreferred. I need to check that the others it returns still come from the raw store records, since they stand for what is still switched on in the store. The rang flag matters: a passed alarm is noted with false and a rung one with true, so StoredAlarm can say "RANG" only for the latter. I should keep the order in Ring and Settle the same, noting before SwitchOff, because switching off reloads the list and a reentrant look must already see the alarm as done.

While I'm in Settle, undated records get their ring date from ClockAlarmDateAt(at), replacing the hand-written FloorDiv(at, kDayMs). That keeps the day computation in one helper, which I should confirm gives the same day for negative and boundary moments. The check `at < 0` before the done lookup stays.

Tests should cover these cases. With a registry that rejects or ignores writes, an alarm that rings once does not ring again on the next timer and reports "RANG" through StoredAlarm. An alarm passed while the program was closed is noted unrung, so its page stays empty rather than "RANG". A moment other than the noted one for the same id is not treated as done, so a corrected time still rings. A record switched off and reloaded mid-ring is not rung a second time.